The VST3 equivalence test checks that a VST2 bank chunk, a program chunk and an .fxp program file all restore the same sound in the VST3 build. It does not cover .fxb bank files, which users also load from hosts. The test should cover a bank file as well, so that loading one is shown to give the same sound as the VST2 plugin.

The test already builds an fxp by hand. It is a big-endian header with a size field at bytes 4 to 7, a chunk type at bytes 8 to 11, and further fields up to byte 28. After that come the program-level fields and the program chunk, 60 bytes of header before the data. Each case is fed to a Pair; the VST2 side gets the raw chunk via setChunk, and the VST3 side gets the case's bytes. That probably checks that restoring a saved preset from an fxb is handled, though the loader itself still needs a look. I will build the fxb from the first 28 bytes of the fxp so the shared magic and id fields stay consistent. Then I swap the type to 'FBCh' and zero-pad to 156 bytes for the 128 reserved bytes. After that I append the big-endian bank size and the bank.

One edge case is the outer size field. It must be recomputed as total length minus 8, written after the bank is appended, or it would still hold the fxp's size. The new case uses preset=false, so the VST2 reference loads the bank chunk. The test should pin down that the file restores the same state as the plain bank chunk.